Several desktop integration tests each carry their own copy of the same helpers: polling until a condition holds, running an external program and collecting its exit code and output, and driving xdotool. The copies have drifted in names and behaviour, which makes fixes and reading harder. The tests should share one set of these helpers, with each test keeping only the code that is specific to it.

In this file, `waitFor` polls a predicate every 25 ms with `QTest::qWait` and gives up after a timeout. `run` starts a `QProcess` with an optional environment, optionally writes stdin and closes the write channel, and waits up to 30000 ms before killing the process. It returns a `ProcResult` holding the exit code (-1 on abnormal exit), stdout and stderr. `xdotool` asserts a zero exit code. The sibling tests repeat this under other names (`waitUntil`, `runTool`, `Ran`, `Output`, `pointer`, `shownWindow`), and one of them blocks in `waitForFinished` instead of polling. I will move these into a shared support header in a common test namespace and pull it in with a using-directive, so the calls in `drag` and elsewhere stay unchanged.

The shared `run` has to keep the stdin parameter this file uses, so the other files' callers that pass no input are unaffected. The result type needs `err` too, because this file and one other already use it. Where a file named the type differently, a type alias avoids renaming every use. In the popover test, `clickAt` will call `xdotool` directly. Because these are integration tests, the check is that the existing desktop tests still build and pass, including any test that feeds a program input on stdin.